When a file is converted while keeping its original container, an MXF source at 25 fps does not come out at 25 fps. The muxer only lets MXF video run at 30 or 60, so a 25 fps studio file is pushed to 30. Broadcasters rely on these files keeping their frame rate and frame count. Keep-format conversions should keep the source's frame rate in MXF whenever the container can carry it. The hostile-input tests should also prove that every output stream's timestamps rise, and that mono AAC at 44.1 kHz in TS and M2TS keeps that sample rate.

Today `MCMuxerBase::ApplyVideoRules` treats MXF with a two-way choice. It takes the stream's time base, derives an integer rate as `den / num`, and sets the time base to 1/30 when that rate is at most 30, otherwise 1/60. A 25 fps source gets 1/30, so it is written at the wrong edit rate. The integer division also truncates rates such as 30000/1001 before they are compared. Nothing in the tests reads an MXF output, so this went unnoticed.

I could copy the source time base straight through. But MXF accepts only a small set of edit rates, and the existing branch probably exists to snap odd time bases onto one of them. So I keep the snapping and widen it: a fixed table of 24, 25, 30, 50 and 60, walked in order, taking the first candidate that is not slower than the stream. The rate is now computed as a double, and each candidate gets a 0.01 tolerance so a rate that is a hair above an entry still matches it. With this, 25 stays 25, 30000/1001 goes to 30, 24000/1001 goes to 24, and 50 stays 50. The chosen value starts as the last table entry, so anything faster than 60 still lands on 60. A zero numerator gives a rate of 0, which picks 24. That is a change from the old 30, but it only affects a degenerate time base. This change only sets `stream->time_base`. Whether packet timestamps are rescaled correctly after it, and whether the MXF muxer keeps 1/25, still needs a look on the writing path.

The tests need stronger facts. I'm adding a `monotonic` flag to `OutputFacts` and computing it in `ReadFacts` while packets are already being read. I keep the last dts per stream index in a map, skip packets whose dts is `AV_NOPTS_VALUE`, and clear the flag when a dts is equal to or lower than the previous one for that stream. Equal values count as a failure on purpose, because a repeated dts is what a bad rescale tends to produce. The map needs `<map>` included.

For MXF I add a keep-format case built from a two-second 25 fps testsrc with mpeg2video and 48 kHz PCM. Its check pins the `.mxf` extension, a frame rate of exactly 25.0, about 50 video packets (within one), and monotonic dts. That fails against the old 30/60 rule and passes only if the frame count survives.

I also want coverage for mono AAC at 44.1 kHz in TS and M2TS with the format kept, since mono, low-rate AAC in transport streams is an easy place for a sample rate or timestamps to drift. I'm adding a small factory, `MonoAac`, in the style of `FlashAndBeep`, that returns a lambda making a two-second clip under a given name. A shared check, `KeepsTheSampleRate`, expects a sample rate of 44100 and monotonic dts. I'm not assuming these two cases fail today; they pin behaviour I want kept.

Both new checks share the existing `HostileCase` signature and set `.keepFormat = true`, so they run through the same keep-format path as `sync_mpeg_ts`. No other test plumbing should need to change.